The picture generator fills the kelvo pack with key and lamp pictures, but it produces nothing for the block panel's preview. That preview needs a picture for each of the eighteen block types of the function-block model, looked up as "mfblock0" through "mfblock17". Without them the preview has nothing to show. The tool should also generate these pictures into the kelvo folder and list them in kelvo.qrc. Each picture should show a block with its inputs and output, the block's mnemonic, and a small sketch of what the block does, so a user can tell the block types apart at a glance.

Today writeKelvo opens a Pack for the kelvo folder and goes through keyFaces, adding each key face in three variants. The lamp pictures go into the same pack. There is no loop that produces anything for the block panel. Whatever reads "mfblockN" from the kelvo resource therefore finds nothing. The fix belongs in this generator, because that is where the kelvo pictures come from. The header comment that lists what lands in OUTPUT_FOLDER/kelvo/ also needs to name the new pictures.

I'll describe each block type as data and keep the drawing out of it. A small struct holds a mnemonic plus a sketch string of "x,y" points on a 10 by 4 grid, with y growing upwards and "|" starting a new line. An array of eighteen such faces is indexed by block type, so entry N becomes "mfblockN". That mirrors how keyFaces already drives the key pictures. Adding or tuning a block then means editing one row, not writing a new painting function. The alternative would be one hand-written painter per type, which is eighteen near-duplicate functions.

One function, blockPicture, turns a face into a 64 by 48 image. It starts from the same blank() helper the other pictures use, on a green background. The body is a 40 by 40 rectangle with three input stubs on the left at y 14, 24 and 34, and one output stub on the right at y 24. The mnemonic is drawn bold at the top in a 10-pixel DejaVu Sans. The sketch goes in the lower part of the body: each "|" segment is split on spaces, then on commas, and mapped so that x 0..10 spans the area width and y 0..4 rises from the area's bottom. I use antialiasing and a 1.6-pixel blue pen so the small line drawings stay legible. The stubs are drawn before the body rectangle so the filled body covers their inner ends.

There are a few edge cases. The split on spaces uses SkipEmptyParts, so stray spaces do no harm. The parsing trusts the table, though: a point missing its comma would index xy[1] out of range. That is acceptable because the table is static and written here, but every entry needs care. Two-letter mnemonics are not an issue; the widest is "TONF", which has to fit inside 40 pixels at that size. Some sketches deliberately go above y 3 (MN, A>, AMP, A+-, ADT reach 4). Those still land inside the area, because y 4 maps to its top edge.

The loop uses std::size on the array, so I need to include <iterator>. It runs before the key faces and returns false as soon as pack.add fails, the same way the key loop behaves. The qrc entries probably come from Pack itself, so kelvo.qrc should pick up the new names without any extra work. That's worth confirming. Whatever consumes the pictures must agree on the order of the eighteen types. I'll check that the function-block model's type enumeration matches this table's order, starting with TON at 0 and ending with ADT at 17.

A test should run the tool and check that kelvo/ holds mfblock0 through mfblock17 and no mfblock18. It should also check that each of these files is listed in kelvo.qrc and that every image is 64 by 48. A simple check that two different types produce different pixels would catch a broken sketch parse that silently draws nothing.